The accessors on SettingObject still carry the archived file's historical spellings and casing, such as HdrAmount, applyHDR, setStrPresetTitle and the "Ammount" fields. This makes calling code awkward to read and write. The accessors should be named for what they hold, while saved settings files keep reading exactly as before.

Right now toRecord builds a SettingObject by setting the title through setStrPresetTitle. It fills sliders and switches through the member-pointer tables from panelRows() and panelSwitches(). It then turns HDR on when HdrAmount() exceeds kResetHdrAmount, using setApplyHDR. Those names come from the archive keys, but the header comment is being reworded to say the archive keys ("saturateAmmount" and the rest) live in fields() alone. So the accessor names can change without touching the file format. I only rename here; the logic stays the same: the strict greater-than against kResetHdrAmount, the bounded loops, and colorFilterMode.

The tables in panelRows() and panelSwitches() probably hold pointers such as &SettingObject::setContrastAmmount, so they need a look as well. PanelController and the tests also change to the new names. The settings-file tests already pin down the outcome: old keys like "contrastAmmount" and "HdrAmount" still load into contrast() and hdrAmount(), and an unknown key like "contrastAmount" is still reported.